The rounded progress panel drawn into the skin does not look symmetric: its copper outline seems cut short or thinner along the right end and the bottom edge than on the left and top. The outline should appear whole and even on every side, so that the stitched left, middle and right pieces form a clean, matching frame.

In DrawProgressParts the panel is painted into a 30 by 100 scratch image. A rounded rect at (1, 1, 28, 98) is stroked with a 2-pixel kCopper pen and antialiasing on. The image is then cut into three 10-pixel-wide pieces: columns 0–9 for the left end, column 15 repeated for the middle tile, and columns 20–29 for the right end. The stroke's outer edge lands exactly on the right and bottom borders of the image. With antialiasing that edge probably gets clipped or softened there in a way the left and top edges are not, which would account for the uneven look.

I want to leave one spare column on the right and pull the bottom in by one row. So the scratch image becomes 31 wide, and the rect's height drops from 98 to 97 while its width stays 28. The right-end slice then has to move to start at 21, so it still takes the last 10 columns of the wider image. The left slice and the middle column 15 stay as they are, because the left and top edges already fit. A test should render the parts and check that the right end's outline columns and the bottom outline rows mirror the left end and the top in colour and thickness.